Computing per-measure tempos rescans the whole tempo map for every measure, so long scores with many tempo changes take time proportional to measures times tempo marks. The results should stay exactly as they are now, but the work per measure should scale with the tempo marks that actually affect that measure.

Right now `measureTempos` walks every entry of `map` for each measure. It keeps overwriting `tempo` with the last mark whose `at` is at or before `m.start`, falling back to the first mark or 120 when the map is empty. It adds `(to - from) / beatsPerMinute` only when the clipped span is positive. Marks that end at or before the measure start, or begin at or after `end`, give `to <= from` and add nothing. So only the mark in force at the start and the marks inside the measure matter. The rest is wasted iteration. Since the map is already treated as sorted by `at` (each span ends at `map[i + 1].at`), I can binary-search with `upper_bound` on `m.start`. The entry just before that result is the one in force, which is also the last of any marks sharing that position, just as the overwrite loop picks it now.

From there I loop only while `map[i].at < end`. When no mark lies at or before the start, the fallback stays the first mark's tempo and the loop starts at index zero. Tests should pin equal output for: an empty map, all marks after the measure, several marks at the same `at`, and a mark exactly on a measure boundary.